Each minigame scene, and the minigame menu, builds and runs its own back arrow. Each one loads back1.png, places and parents the sprite, sets alias texture parameters, hit-tests touches against the arrow's bounds, and swaps between back1.png and back2.png on press and release. The same dozen lines are copied into AsteroidAvoid, miniGame and miniGameMenu, and the copies already differ in small ways, such as the order of the addChild and texture calls. I want every scene to get the same back-arrow look and behaviour from one place, so a fix or tweak only has to be made once.

Right now AsteroidAvoid's constructor creates backButton_ from back1.png, puts it at Point(40, 300), adds it at z 0, and sets alias tex parameters. Its ccTouchBegan claims the touch only when backButtonContains reports a hit, and shows back2.png when it does. ccTouchEnded restores back1.png every time, then calls leave() if the touch ends over the arrow. ccTouchCancelled also restores back1.png. miniGame and miniGameMenu follow the same pattern, with their own using-declarations for backButtonContains, showImage and touchLocation at the top.

I plan to put the whole pattern into the shared minigames helpers as three calls. addBackArrow(parent, at) creates, positions, parents and aliases the sprite and returns it. pressBackArrow(arrow, touch) hit-tests the touch and shows back2.png on a hit. releaseBackArrow(arrow, touch) always restores back1.png and returns whether the release is inside the arrow. backButtonContains then becomes an internal helper, since callers only need press and release. The unconditional restore on release is kept, because a finger dragged off the arrow must still reset the image. I'm not adding a separate cancel helper. Cancel only restores the image, so the scenes can call minigames::showImage directly with the qualified name, and then the using-declarations are no longer needed.

In AsteroidAvoid, ccTouchBegan becomes a straight return of pressBackArrow, because the scene only cares about touches on the arrow. miniGame is different: when the press misses the arrow, it still moves the ship if the player hasn't died. So there the touch location is computed after the arrow check, and the result is the same as before. The arrow position stays per scene (Point(40, 300) here, Point(40, 460) elsewhere), so it is passed in as an argument. Any other scene that uses backButtonContains, probably SpaceShoot, still needs a look, because once that function is internal those callers will fail to compile. While I'm in these files I'll also let the formatter expand the one-line function bodies and rewrap long calls. That is layout only.

For tests: a touch that starts on the arrow must be claimed and show back2.png. A touch that starts elsewhere must not be claimed in AsteroidAvoid. Releasing off the arrow must restore back1.png without leaving the scene, and releasing on it must leave. Cancelling must restore back1.png. In miniGame, a touch away from the arrow must still move the ship to kGrabAbove above the finger.